The charge-neutrality message is built twice, word for word: once by the main window's NeutralityWarning and once by the batch NeutralityReport. The two copies can drift apart. Each front end should share the explanation of which temperatures are unbalanced and why, and add only its own remedy line.

Today NeutralityWarning and NeutralityReport each check result.unbalanced. Each one builds the same Japanese text. It names the temperatures through TemperatureSpansText and explains that Boltzmann statistics stop at the band edge when the Fermi level lies beyond it. Each then tells the user to choose Fermi-Dirac on the options page. Only that last sentence belongs to a particular front end. I'll move the temperature list and the cause into a shared UnbalancedRowsText next to TemperatureSpansText, declared in the shared header. It returns an empty string for a neutral result, so callers test rows.empty() rather than result.unbalanced. Putting the remedy sentence inside the shared helper as well would be shorter. But the helper shouldn't assume where statistics are chosen, so each caller appends its own line.

The batch report has to keep the main window's wording exactly, because scripts read that output. A comment should say so. A test should pin two things. Both outputs must match the old strings byte for byte, including the newline placement. Both must stay empty when nothing is unbalanced.